Each module's dialog test file repeats the same scaffolding. That covers opening the built effect in SetUp and closing it in TearDown, the typed Edit() and Block() views of the parameter bytes, the HostedEffect member, and a local FloatBits helper. The cuboids2, logo, marbles and bloom tests all carry their own copies. I want that shared once, so every module test only names its effect and parameter struct. Then adding a module test is short and the copies cannot drift apart.

Right now Cuboids2DialogTest derives from ::testing::Test. SetUp asserts that OpenBuiltEffect("cuboids2", &effect_) succeeds, and TearDown calls CloseEffect. Edit() reinterprets effect_.params as CuboidsParams, Block() returns BlockAs<CuboidsParams>(effect_), and an anonymous-namespace FloatBits memcpys a float into a uint32_t. The logo, marbles and bloom tests repeat almost the same code, with the module name and the params type different and bloom lacking Edit(). That is exactly what a class template parameterised on the params struct and built with the module name can absorb.

So I'll put a ModuleDialogTest<Params> in module_dialog_test.h. Its constructor takes the module name. It owns effect_ as a protected member, opens and closes the effect, and offers Edit(), Block() and a Bits(float) helper. Each fixture then shrinks to a constructor that forwards the name. I pick a template over a non-template base holding a raw byte buffer because the typed accessors are what the tests use everywhere. Marbles also overrides SetUp to poison reserved bytes. It has to call ModuleDialogTest::SetUp() first, so the base's SetUp must stay virtual and overridable. Bloom writes effect_.params directly in Use(), so effect_ must stay accessible to derived classes. The new header should also bring in whatever dialog_driver.h provided, because this file stops including it directly but still uses DialogDriver. The FloatBits calls in FloatBitsPositionsAndLabelsWorkedByHand become Bits. Their expected constants stay as they are: 0x3FAF5C29u for deep at 137 and 0x3E947AE1u for duration at 29.

No new test is needed, since the existing ones have to pass unchanged. What matters is that Bits gives exactly the same bit pattern as FloatBits did. If the open fails, the fixture must still stop the test just as the old ASSERT_TRUE in SetUp did.